The benchmark data generator (make_bench_data) explains its failures with the platform layer's "last error" text. The platform layer now hands back a status value from each file operation and stops relying on that global error text, so the generator's messages could lose their reason or show a stale one. When creating or writing an archive or tree file fails, the message should give the reason for that exact failure. When a C library stream fails, it should give the system's own description. Wrong reasons make a failed benchmark setup hard to diagnose.

Right now `fail(what, path)` prints "make_bench_data: can't %s '%s': %s" and fills the reason from `keb::platform::lastErrorText()`. That helper covers, among other failures in the file, creating each archive's `OutputFile`, creating and closing the per-file tree output, and closing the archives at the end. The platform layer is changing shape, as the other call sites show. `OutputFile::create`, `openDirectory`, `pathKind` and the rest return a `keb::Status` that carries its message, and an output's later failures are read from its `status()`. The global error text is no longer what these objects report, so the generator has to take its reason from the object that failed.

I'll give `fail` a third parameter, the reason, and keep the message format unchanged. For `create` I bind the returned `Status` in an if-initializer and pass `created.message()`. The tree case gets its own block, because the `withTree` test and the binding don't fit on one line. For `close`, which still tests as a bool here, I pass `treeFile.status().message()` or `outputs[i].status().message()`. I could have made every call site build the reason itself. But the generator also uses C stdio streams, and the remaining two-argument calls probably sit there (I still need to check which ones). So I'll keep a two-argument overload that forwards `std::strerror(errno)`, and add `<cerrno>` for it.

One edge case: `errno` has to be read straight after the stdio call fails. The overload reads it before anything else runs, and nothing in between should touch it, but each remaining call site needs a check that it calls `fail` immediately. Also, `status()` after a failed `close()` has to describe the write or flush failure and not be reset by closing. I believe that is how `OutputFile` records it, and the output-failure path in the extraction code depends on the same behaviour.

To test this, I'd point the generator at a directory it cannot create files in and check that the message names the path and carries the same text as the status from the failed create, not some older error. A read-only or full target would exercise the close path the same way.